The view benchmarks show that Today and a project's view cost what they display, not the size of the vault. There is no such check for the "Todos" section on a record's page, which lists the todos that name that record. Without it, a regression that scales that section with the vault's size goes unnoticed. I want that section measured on the 1,000-todo and 20,000-todo vaults, with the same rows shown in each. The run should fail if the larger vault costs noticeably more.

The benchmark file times BM_TodayView and BM_ProjectView against vaults of 1,000 and 20,000 todos that show the same rows. It also times BM_TickThenToday. main passes pairs to folian::bench::runWithGoals, and each pair caps how much slower the large vault may be: 1.5 for the views, 2 for tick-then-view. A record page's "Todos" section is computed by time::relatedTodos(state, record). Nothing here times it, so this guarantee is never checked for record pages. The header comment only makes the claim for views.

I plan to add BM_RelatedTodos and reuse the existing setup. It loads vault(range(0)) and calls relatedTodos on "project:roof", the same project BM_ProjectView uses, so both vault sizes already carry its todos. Before timing, I check the result once. If the call fails, or ids.size() does not equal kShown, I call SkipWithError and return. That way an empty or wrong section cannot produce a fast number that passes the goal for no reason. Whether the "project:roof" todos in these vaults number exactly kShown still needs a look, since the check assumes it. The loop wraps the call in DoNotOptimize. I register it with Arg(1000) and Arg(20000) in microseconds to match the other benchmarks.

I also add a goal pairing BM_RelatedTodos/20000 with /1000 at 1.5, the same bound as the other read-only views. This pins down that the section reads the index's per-record list rather than scanning every todo. Last, I extend the header comment to say that a record page's list scales the same way the views do.